The flat dialogs directory has grown into a pile of terse, inconsistently named headers (saisieY, paraauto, paramanu, trfchro, procdyn) that are hard to find and understand. Group the dialogs into thematic subdirectories with descriptive names, and keep every including file building.

Right now this file pulls its dialogs straight from the top of the dialogs directory: aide, dialogues, etatsaisie, paraauto, paramanu, saisieY and trfchro. Once the headers move, none of those paths resolve. The general-purpose dialogs go into a commun folder, and paramanu becomes parametresmanuels there. saisieY becomes courbes/definition, trfchro becomes operations/transfertchronique, and paraauto becomes reglages/parametresauto. Other files need the same rewrite. One of them includes procdyn, which becomes commun/processusdynamique, and several include saisieY. pilote_saisie probably stays at the root, because those files keep including it unchanged.

I'll rewrite the include paths rather than leave forwarding headers at the old locations. Stubs would keep the confusing names alive. While I'm editing these blocks I'll keep the includes alphabetical, which means moving graph/fichiers/emplacements below the graph/courbes group. This is purely a rename, so the real check is that the whole project compiles and the existing tests still pass. The build files probably need their source and header paths updated too, and that still needs a look.